Opening a file that is not a usable saved reading currently goes ahead anyway. This applies to a file that is missing, a folder, empty, random bytes, too short, or one where no value names a list entry. The screen then shows a reading for whatever the lists happened to hold. Such a file should instead be reported with "Please Check The File." and leave everything unchanged. The fuzz target for the line splitter must keep checking the splitter's output in whatever form it takes.

Today `SavedReading::LinesFrom` returns a plain range of lines. The fuzzer walks it, aborting on any line that holds '\r' and summing line sizes. `ReadStoredDate` always produces a `StoredDate`, so a five-line file quietly keeps the current year, and an unreadable file looks like one whose values simply match nothing. To tell "too short" from "present but no match", the reader needs to know how many lines it actually got. I am changing `LinesFrom` to return a head of up to six line slots plus a `lineCount`. That bounds the result at a fixed size. It also lets `ReadStoredDate` return an empty optional when the file is short or unreadable, which `cmdOpen_Click` turns into the error message.

The fuzz target has to follow the new return type, and it is the right place to pin down the head's invariants. `lineCount` must stay between 0 and 6. A non-empty input must yield at least one line. Every slot at or beyond `lineCount` must be empty. I iterate all six slots so stale content past the count would be caught. The existing '\r' check and size total still apply to each slot.